The remote-reference test data for the EDI parser sits in a directory called "spectra", with its generator script named make_spectra.py. The files are really cross-power products, and the fixture directory and generator are being renamed to match. The determinant-agreement test and its rotation check still point at the old directory, macro and script name, so they will break or mislead once the rename lands. They should find the same remote_reference files under the new location, and the test behaviour should not change.

Today the test ParseEdi_SpectraLayouts.DeterminantAgreesWithAnIndependentConversion opens files through the VESK1_SPECTRA_DIR macro. It reads remote_reference_expected.csv first, asserting 15 rows. It then parses remote_reference_inline, apart and joined .edi for the determinant comparison. Finally it rereads remote_reference_inline.edi with rotateTo set to 25 for the strike check. The comment above the test credits tests/mt/spectra/make_spectra.py as the source of the data.

Since the data is being reorganised under a cross_powers name, I am swapping every use of VESK1_SPECTRA_DIR for VESK1_CROSS_POWER_DIR, which covers all three spots. I am also updating the comment to tests/mt/cross_powers/make_cross_powers.py. I am keeping the file basenames, the layouts, the 15-row expectation and the 3 % / 1.5 degree tolerances exactly as they are. This is a path change only, not a change in what is tested. I am leaving the test name alone too, since "spectra layouts" still describes the EDI section being parsed. Defining the new macro alongside the old one would let both coexist, but that leaves a stale name around, so I'd rather replace it outright.

The build definition that sets the macro has to be changed to define VESK1_CROSS_POWER_DIR instead. The fixture directory and script have to actually move, and any other test using VESK1_SPECTRA_DIR probably needs the same update; I'll grep for it. One thing to watch is that an ifstream on a missing path fails quietly. If the macro points to the wrong place, the first clear symptom is the size assertion on expected failing. That assertion on 15 rows is what shows the new location resolves.